A data set sweep reports which colour encoding each picture was measured in, but a resumed run assembles its outcome from saved result files. Those files do not record the picture's encoding, so resumed output cannot say it. Resumed runs should report each picture's encoding the same as a fresh run does.

Today writeResult stores the picture's stamp, its pixels' SHA-256, codec, curve and parameters in the result JSON. readResult restores those fields, and for older files, which lack the pixels hash, it converts the modified time instead. StoredResult now carries a colourEncoding that sweepItem and evaluatedPicture fill from colourEncodingName, and assemble takes each picture's encoding from the first of its results that has one. On resume, though, the results come from disk, so the field has to round-trip through the file. Otherwise resumed outputs would report empty encodings.

I write it as a plain "picture_colour_encoding" string, beside the pixels hash. On read I take it without any version check: files written before this simply lack the key, and toString then gives an empty string, which matches the struct's "empty in files written before" meaning. Failed items write an empty encoding too. The test runs a sweep fresh and then resumed, and checks that colour_encodings matches in both runs for an untagged picture and an Adobe RGB one.